Every test directory keeps its own recording fake of the desktop. Some tests reach into a neighbouring folder with a relative include, and all of them poke straight at its public fields: lines, open, ended, lastMenu, anotherCopy and onPump. Each new fake behaviour therefore leaks into dozens of tests, and the fakes drift apart. I want the scene-menu tests, and the other suites with them, moved onto one shared transcript fake with a small accessor interface. What the tests check must not change. Test code should stop depending on the fake's internal layout.

The scene-menu tests build a Scenes context from a GameState, a RecordingDesktop from a local header, a ScriptedRandom and kSceneList. They then check the menu transcript with desk.With("menu") and read the last menu shown straight from desk.lastMenu, passing its items to Flatten and the menu itself to FindMenuItem. That field access ties the tests to RecordingDesktop's internal layout. Other suites do the same, and some of them include "../scene/recording_desktop.h" from another directory. Elsewhere the same kind of direct access shows up as desk.lines, desk.open, desk.ended, desk.anotherCopy and desk.onPump.

In this file I swap the include for "transcript_desktop.h" and declare the desk as testing_support::TranscriptDesktop in all three tests. Every desk.lastMenu becomes *desk.LastMenu(). Dereferencing it suggests LastMenu() returns something optional or pointer-like, so a test that reads it before any menu exists would fail badly. The first test already asserts desk.With("menu") has exactly one entry before flattening, which covers that case. The shop-menu test reads LastMenu() only after Dispatch has produced a menu, so I expect it to be fine, but that is worth confirming. I keep With("menu") unchanged because the new fake presumably still offers it.

I could have left RecordingDesktop in place and renamed its fields. The other suites need more than renamed fields, though. Queuing input replaces onPump callbacks, SetAnotherCopyRunning replaces a bare flag, and ShowWindow replaces inserting into open. One shared fake with accessors is the cleaner boundary for all of that. The other suites move at the same time, some onto a shared scene fixture and a scratch-folder fixture. The build also has to put the shared support directory on the include path. The expected flattened menus, the visibility of mstage4 and the right-click behaviour stay exactly as they are, so these tests pin the same behaviour against the new fake.